The caption-button code in the Kelvane form and its skin button objects still names its command type and values through the `fw` namespace spelling (`fw::TkvStdCommand`, `fw::cmMaximize`, and so on). It should use the unqualified `TkvStdCommand` type and the lowercase command constants, so every file refers to caption-button commands the same way.

Today `CommandMeansRestore` takes a `fw::TkvStdCommand` and switches on `fw::cmMaximize`, `fw::cmMinimize` and `fw::cmRollUp`. It returns true for maximise while maximised, minimise while minimised and roll-up while rolled up, and false otherwise. The hint lookup, `BuildDefaultObjects`, `ApplyBorderIcons`, the std button object and the header declarations all use the same `fw::` spelling. The target is an unqualified `TkvStdCommand` with lowercase enumerators such as `cmmaximize`, `cmsysmenu` and `cmdefault`. Updating a single file would break the build, so every user has to move together.

The logic must stay exactly as it is, and only the names change. The declaration of `CommandMeansRestore` and `ExecuteCommand` in the header has to match the new parameter type. While in the header I also drop the `InactiveEffect` forward declaration and `ToInactiveEffect`. Whether anything still uses them needs a look. A test should check that maximise, minimise and roll-up report restore only in their matching state, that close reports false, and that the default glyphs and hints are unchanged.